When the state-change command schedules a future draft entry, the schedule is stored first and the draft is deleted afterwards as a separate step. If another workstation holds the database between those two steps, the schedule stays stored while the draft stays in the journal, and the user is only offered a retry of the delete. A draft left beside its schedule gets posted a second time when the schedule generates it. Scheduling from the state-change command should store the schedule and delete the draft together: both or neither, whoever holds the database.

Right now `OperacionesAsientos::CambiarEstadoAsiento` handles a future draft in two separate steps. When the user answers yes to message 807, it calls `m_doc.AgendarAsiento(true)`. If that succeeds, it wraps `m_doc.EliminarAsientoTransaccion(actual.id)` in `ConReintento`, with the text "El asiento ya quedó agendado." In the document, `vymIngAsiento::EliminarAsientoTransaccion` opens its own transaction, calls `EliminarAsiento`, commits, and then removes the grid rows. The schedule has already been committed at that point, so a busy database during the delete leaves the schedule and the draft stored side by side. If the user gives up on the retry, the same future entry is both in the journal and in the schedule, and it gets posted again later.

The document already has `AgendarYEliminarAsiento(id)`. Its interface comment promises "both or neither are stored", and the line editor path uses it. The fix is to call it here too, and to drop the schedule-then-retry-the-delete sequence. I could have tried to make the retry more robust, or rolled back the schedule when the delete fails. Neither is really atomic, and both mean two code paths for the same rule. Reusing the combined operation keeps a single place where the schedule and the delete happen together. I call `m_grilla.setRedraw(true)` before the call, because that operation may show its own busy prompts. On success it clears the current entry and returns. On failure it falls through to the existing message 838, which asks whether to change only the state.

With nothing left calling `EliminarAsientoTransaccion`, it goes away from the abstract document interface, from `vymIngAsiento`'s declaration and definition, and from the fake document in the tests. The header `<optional>` in this test file was only there for the `DocumentoAgenda` helper. That helper and the test `ABusyDatabaseAfterTheScheduleRetriesOnlyTheDraftsDelete` pinned the old split behaviour, so both have to go.

Edge cases. The user may answer no to 807, and nothing changes for that. The combined operation may fail because the database stays busy and the user cancels. In that case the user now reaches 838, and the tests need to supply an answer for it. Presumably "no" ends the command without changing the state.

For coverage, I turn the window test for the line editor into a shared `agendarConOtroPuesto` routine that takes a preparation step and a scheduling step. The same concurrency cases can then run both through the line editor and through the state-change command on a stored draft. For every case where another workstation takes the database, the test has to show three things: the entry ends up in the schedule alone or in the journal alone, never both; a busy database is named; and no error box appears. The answers become yes, the case's answer, and then no for 838. A helper that finds the grid row by legend lets the test select the draft before changing its state.